The main document window misreads its splitter handle: every event reaching the handle is treated as a mouse event, so ordinary non-mouse events can crash the window or corrupt the drag. The saved divider position should also come from the open document's settings store.

In `frmMain::eventFilter`, anything delivered to `m_imgSplitter` is cast with `static_cast<QMouseEvent*>` and its `position()` is mapped to the window. But the handle also gets enter, leave, paint, resize and other events. Reading a mouse position from them is undefined behaviour. I will first check that the event type is `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`, and only then cast. A `dynamic_cast` would work too, but naming the three types states the intent directly and matches the `switch` that follows. Other event types then go down whatever path the filter already takes for events it does not handle.

`splitterTwips` reads `kWinPosSplit` under `kDocumentId` through a bare `store()`. It should go through `m_doc->store()`, probably because the setting belongs to the document. The fallback of 2500 when the stored value is not above zero stays as it is.

Tests should send a non-mouse event to the handle and expect no crash. A press–move–release sequence should still move the divider. A missing or zero stored split should give 2500.